There is no way to follow how far a long call to the service has got. A 1.6 MB document send shows nothing until it ends, so neither the window nor a caller of torvane can tell a slow transfer from a stuck one. Calls should be able to report their byte counts while they run. The cost of that has to be known. Following a send's progress must stay close to the cost of the plain send, and the benchmarks should check this next to the existing figures for a recorded send.

Today this benchmark file compares a recorded call against a plain one by opening a TCallScope around the call. The scope carries a null control and the recorder's observer, and it installs them for every call on that thread while it lives. The per-call options are moving into a TCallContext that is handed to each operation. That context carries the observer, the control, and now a progress observer that receives TTransferProgress counts. The shared helpers CheckCredits and FileSend gain overloads that take a context. The old one-argument forms pass TTorvane::DefaultContext(). So TCallScope goes away, and this file has to follow.

The two recorded benchmarks therefore build a TCallContext, set its observer from recorder.observer(), and pass it to CheckCredits or FileSend. Their comment no longer talks about a scope. I could have left some thread-local mechanism in place for the benchmarks alone, but the context is what the client and the window's TCallRunner now use. The benchmarks should measure the path that real callers take. The plain side keeps calling the helpers without a context, so it runs with the default context.

I am adding a new paired benchmark: the same document send with a progress callback that stores counts.sent, against the plain send. I build the context once, outside the timed lambda, so that only the cost of following is measured and not the cost of building the context. The captured counter is reset to zero on each iteration. Otherwise a stale value from an earlier run could let the check pass even though the call never reported anything.

The check requires the last sent count to exceed DocumentBase64().size(). The request carries the base64 text plus the other fields, so the bytes sent should be more than the document alone. This proves the callback really fired up to the end of the upload. The new benchmark has to be registered in main through RegisterPaired, with the same 3.0 as the others, and given a figure line in RunFigures. Its ratio bound is 1.02, much tighter than the recorded send's 1.2. Following progress should be almost free, and the figure should catch it if it is not.